When a log file cannot be opened from the toolbar or menu, the error just says "Cannot open the file" with the path. Users can't tell whether the log doesn't exist yet or whether no program is available to show it. The message should say which of the two it is.

Today OpenLogFile resolves the name through ProgramPath and hands the path to OpenDocument. If that call fails, it shows a single error naming the path. OpenDocument failing covers two different situations. One is that the log has not been written yet. The other is that the file is there but nothing on the system opens it. The fix is to tell the user which one happened. On failure I check FileExists(path) and pick the text from that. An existing file gets "Cannot show the file … : no program was found to open it." A missing one keeps the "Cannot open the file" lead and adds ": it does not exist yet." I check only after OpenDocument fails, so a successful open behaves exactly as before. Both messages keep MsgIcon::Error.

The existing routing test expects the old text, so it has to change. It should cover both toolbar buttons and menu items, with the file written and with the file removed. Each case should check the exact message and that only one dialog appears.